The connection record is still managed like a C struct. Every text field is a `char *` that must be `xstrdup`'d in and freed by hand. The client and server sockets, the parsed request and response headers, the request body and the HTML stream are raw pointers. Callers and tests have to remember which of these to delete before `connection_free()` and which the per-request reset handles. That is easy to get wrong and it leaks or double-frees. Wanted: the record owns its members and releases them itself. Its texts should be plain strings that are empty when unset, and tests should build and drop a connection without any manual cleanup.

Today `CONNECTION_T` holds its texts (`ip`, `proxy_host`, `proxy_user`, `proxy_password`, `proxy_domain`, `auth_user`, `upstream_auth` and others) as owned `char *`, NULL when unset. `connection_free()` `xfree`s each of them and closes the private upstream tunnel, while `connection_new()` sets the non-zero defaults one by one. Heap members such as `client`, `server`, `body`, `htmlstream`, `request` and `response` are deleted elsewhere, partly in `request_finish()` and partly by whoever is about to call `connection_free()`. The protocol test's `TestConn` destructor shows the cost: it deletes `client`, `server` and `body` and frees both headers itself before calling `connection_free()`, because nothing else would.

The root cause is that ownership is spread across callers instead of living in the record. I want the record to release its connection-scope members in its own destructor. That destructor belongs in connection.cpp, where `Filebuf` and `HTMLStream` are complete types. Request-scope state should go through a single `reset_request()` that `request_finish()` calls once the cache object and the server connection have been handed on. The defaults move into member initialisers. The texts become `std::string`, empty while unset, which works because no reader distinguishes unset from empty.

I am not converting everything to smart pointers. `client` and `server` stay raw and are deleted in the destructor, since sockets pass through the upstream pool and `net_close()`. `request` and `response` keep `http_header_free`, because that is how headers are released throughout the project. `body` and `htmlstream` are dropped only by this record, so they can become `std::unique_ptr`. The destructor keeps the closing order the connection has always had: first the sockets and whatever the last request left, then the private tunnel, then the `rule_stats` reference.

Several things change with this. Every place that tested `!= nullptr` or `[0] != '\0'` on a text now needs `.empty()`, as in `process_request()`'s username check. Every `xstrdup` assignment becomes a plain assignment. Users of `body` pass `.get()` wherever a `Filebuf *` is expected. `phase_commands()` builds its stream with `std::make_unique<HTMLStream>()`. The remaining readers of these fields across the proxy and auth code still need a sweep for NULL comparisons that would no longer compile, or that now mean something different.

In the test file, `TestConn`'s destructor shrinks to `connection_free()` plus closing its socket ends. `route()` and the individual cases assign string literals directly. The body in the NTLM case is created with `std::make_unique<Filebuf>()` and passed to `net_filebuf_send` via `.get()`. One edge case changes meaning. After a 407 is answered, the Basic and NTLM tests used to expect `upstream_auth` to be `nullptr`; with a string member the same condition is the empty string, so those assertions become comparisons against `""`. Reassigning `t.conn->response` after `http_header_free` remains correct, because the destructor frees whatever header is held at the end.

The tests should pin down three things. First, a `TestConn` carrying sockets, headers and a body is torn down with no manual frees; a leak checker should stay quiet. Second, the credential checks such as `protocol_upstream_credentials_exist` still report false with only a user and true once a password is also set. Third, `upstream_auth` is cleared to empty after an upstream challenge is answered.